The draw stage does all of its work in one long function, draw_attempt: it counts the cards left in the deck, stops the game when the deck is empty, reseeds the generator and picks an index, then looks for that index among the cards and takes it. These concerns are mixed together, so the function is hard to read and hard to check against the statement lines it reports. It should be split into small, clearly named steps. The behaviour, the order of the reported lines and the returned stages must stay exactly as they are.

Right now draw_attempt reports the label line and then does everything inline. It sums in_deck per suit into side.suit_counts, totals them into side.cards_left, and returns update_high_scores after the exit_test line when cards_left <= 0. Otherwise it reseeds from seconds_since_midnight and sets draw_index from next_random. It then loops k over kCards and, for the case matching draw_index, takes the card, reporting case_base + kLinesPerCase * k and the offsets after it, and returns `next`. If no case takes a card it returns `again`. The function also still includes text_ops.h. As far as I can tell nothing here uses it, though I'll confirm the build is clean once it's gone. The same breaking-up is happening in the round display, where show_round is being split into reporting, scoring and score steps.

I'll split this along the lines the code already falls into. count_deck fills side and reports the cards_left line. draw_index reseeds, draws, and reports the reseed and draw_index lines. take_card returns a bool: true when the matching case took its card, false when the card is gone. draw_attempt then reads as label, count, empty check, draw, take. I'm keeping the empty-deck test in draw_attempt rather than in count_deck, because only draw_attempt chooses stages. That way the helpers don't need to know about Stage, and next versus again stays decided in one place. The runtime reference moves into draw_index, which is the only helper that uses it.

Order is what matters here. Every game.done call has to fire in the same sequence as before. The label comes first, then the counts, and the exit_test line fires only on the empty path, before the reseed. The take path still returns next, and a gone card still returns again. An index that matches no k also falls through to false, which leads to again, just as the loop's fall-through did before. The float comparison of draw_index against k stays as it is.

Tests should pin down the sequence of reported lines for three cases. A card is taken and the stage advances. The drawn card is already gone and the stage repeats. The deck is empty, which should report the exit test and go to the high scores without reseeding. Both sides, with kPlayerLines and kComputerLines, should produce the same statement numbers as they do now.